A site audited from its folder and the same site served over HTTP and crawled should report the same site findings, but today they do not. Over HTTP a redirect gives link-redirect, redirect-chain and redirect-loop, while a folder has no way to express a redirect and so never reports them. A page whose head holds a meta refresh with no delay and a target address works as a redirect, and a folder audit should treat it as one. That way chains and loops show up whether the site is checked on disk or crawled.

The refresh handling in this file lives in metaRefresh, which parses each head meta refresh with parseRefresh and judges its delay against axe's limits. Nothing here tells the site graph "this page sends you elsewhere at once." I want a small query beside metaRefresh that walks c.model.elements and returns the URL of the first element that is in the head, is http-equiv refresh, parses as valid, has a delay of exactly 0 and has a non-empty url. Otherwise it returns nothing. Reusing parseRefresh keeps one reading of the content attribute for both the rule and the graph. A second, looser parser would drift. A delayed refresh is a page the reader sees first, so it is not a redirect. An empty url only reloads the same page. A refresh in the body is ignored, as it is everywhere else here. The URL comes back as written, so the caller, probably in the site graph, has to resolve it against the page's address. It also needs a declaration in the rules header with std::optional available.

While I am in here, headClosedEarly keeps its own LineCounter, a one-pass walker that counts a newline and a lone carriage return. The rule context already carries c.lines, or is getting it, and its place(offset).line gives the same number without a second copy of the line-ending logic. I need to check that it treats CRLF as one break, just as the walker does.

The test that pins this down serves each site both ways and compares findings per path: a plain redirect, a two-hop chain and a two-page loop together have to give two link-redirect, one redirect-chain and two redirect-loop findings on the linking page in both runs. The "(line N)" text in head-closed-early messages must stay unchanged.